The per-frame statistics gfxNumRenderStateChanges and gfxNumTextureChanges are unreliable. They depend on the shaders reporting each change to the server themselves, so a change a shader makes without reporting it is never counted. Both figures should reflect the state changes and texture changes the device actually performed during the frame, so the frame statistics can be trusted.

UpdateStatistics currently publishes statsNumRenderStateChanges and statsNumTextureChanges as they stand. Those members are only raised when a shader calls the server's CountRenderStateChange and CountTextureChange helpers, so the figures measure what the shaders chose to report, not what happened. The device is where the work happens. nGfxDevice::SetRenderState already skips a value that matches the cached one, so a counter placed right after that check counts exactly the states it applied. For textures, a backend's BindTexture can report each bind, and only a change of the unit's texture counts. Units past the sixteen that are tracked always count.

In UpdateStatistics I take both counts from the device with a single call that also zeroes them, add them to the server members, and publish the result. The members are still zeroed afterwards, so nothing is counted twice. Once the old helpers are gone, any shader still calling them needs a look. A test should check that setting an unchanged state or rebinding the same texture to a unit adds nothing, and that the counts start over each frame.